When a commit item carries several byte buffers, writeAndSync writes them one by one through separate DurableFile::write calls and bytesToWrite sums their sizes by hand. The durable file should receive an item's whole pending content in a single write, so that a multi-buffer item is handled as one unit and the two functions agree on what gets written.

Right now writeAndSync loops over item.toWrite and calls f.write(*bytes) for each buffer, skipping the rest once one fails, then clears toWrite and syncs only if every write succeeded. bytesToWrite does a matching nested loop, adding bytes->size() across every item. Both walk the collection of buffers themselves, so the file only ever sees single buffers and the size logic lives apart from the write logic. I want DurableFile::write to take the whole toWrite collection in one call, and I want one helper, contentSize, to compute its length, which bytesToWrite then calls per item. That keeps the sizing and the write consistent and lets the file treat the content as a unit instead of stopping partway through.

This needs a DurableFile::write overload that accepts the collection, plus contentSize, both outside this function; I still need to check how the overload reports a partial failure through error(). Once the write is done, clearing toWrite, syncing and mapping errors to error() or EIO should work as before. Tests should check that an item with several buffers ends up with the same bytes as before, that an empty toWrite writes nothing and still syncs, that a failing write returns the file's errno, and that bytesToWrite equals the total content size.